When a save of the language or settings file is killed part-way, its temporary file stays beside the real one and keeps piling up across runs. At startup the program should clear away what such dead saves left behind, before reading either file.

LoadStartupFiles currently passes ConfigFilePath("Lx1Lang.txt") straight to InitLanguage and builds the IniFile from ConfigFilePath("Lx1Cfg.ini") inline. Saves now go through a temporary file that is then put in place, and the concurrent-save test expects exactly one entry left in the directory. But a process killed mid-save leaves its temp file behind, and nothing ever removes it. Startup is the natural moment to tidy, because both paths are already in hand there.

I compute each path once and call RemoveDeadWritersTempFiles from lang/atomic_write.h on both before loading. The cleanup has to touch only temp files whose writer is dead. Another instance of the program may be saving right now, and deleting its temp file would break that save, so I will not sweep every temp-looking file. How "dead" is decided lives in that helper and still needs a look. A test should leave a stale temp file from a finished process and check it is gone after startup, while a live writer's temp file survives.